The file open/save dialogs and the folder picker in the main window each set up their own `QFileDialog` by hand, repeating options such as using Qt's own dialog instead of the native one. Other places that need a file or folder dialog would have to copy that setup again, and the copies can drift apart. All file and folder dialogs should look and behave the same and be set up in one place. Picking a folder should still start at the field's folder, or the nearest existing folder above it.

Right now `DateiDialogZeigen` builds a `QFileDialog` and sets `DontUseNativeDialog` itself. `TZarnoft::OrdnerDialogZeigen` builds a second one with the same option, plus `Directory` mode and `ShowDirsOnly`, then runs `exec` and reads the first selected file. Any other window that wants a dialog has to repeat all of this. I want one shared header in the UI layer. It provides a setup routine that any `QFileDialog` goes through, and a folder picker that returns the chosen path, or an empty string on cancel. The open/save path keeps its own dialog object because it still sets the accept mode, the file mode and the filter. It only hands the common setup to the shared routine. The folder case does not need its own object at all.

Saving under a name now asks in the application itself before replacing another collection, with No as the default. So the shared setup is probably the right place to make sure the Qt dialog does not ask a second time. I still need to check what the setup ends up setting for the save case.

In `OrdnerDialogZeigen` the start-folder logic stays as it is. `QDir` walks up with `cdUp` while the folder is missing. When `d.auswahl` is empty or nothing above it exists, I pass an empty start folder and leave the choice to the picker. An empty result means cancel and returns false. Trailing slashes are still cut off, but never below one character, so a bare root `/` survives. These dialogs are real Qt widgets, so the main-window tests with the fake view do not reach them. At most a small widget test could check the start folder and the trailing-slash handling.